Several source files each keep a file-local global named just `Services`. The shared name makes searching and reading confusing, and it would clash if these files were ever compiled together into one unit. Give each one a distinct name without changing any behaviour.

In this file, an anonymous-namespace `RadioServices Services` holds the active radio configuration. Its comment says it is written only before requests run. It is read by `CurrentRadioServices`, replaced by `SetRadioServices`, and its `limits` are passed through by the two-argument `HttpGetText`. The video site, yt-dlp updater and podcast files each declare their own `Services`, though in the video site and updater files it is guarded by a `ServicesLock` mutex. Any search for the name returns all of them. If the files are combined into one translation unit, which is probably the worry, the names collide.

I am renaming this one to `ActiveRadioServices` and giving the others matching names. In the video site and updater files, the lock also gets a specific name instead of `ServicesLock`. The file-local `Download` helper becomes `DownloadText` for the same reason. The comment, the functions' signatures and their behaviour stay as they are. Every use in this file has to follow the new name. The existing tests should pass unchanged, and no new test is needed beyond a clean build.